ListRecord and the related clipboard and prompter classes name their member functions in lowerCamelCase (load, store, bind, firstIndex and so on). Other project APIs such as OverlayTexts::GetLine and NotificationHub::Post use PascalCase. The mix makes calls inconsistent and harder to read. These members should follow the PascalCase convention, and every caller should keep working with no change in behaviour.

In prepareList, the code walks every index of a list type from ListRecord::firstIndex to lastIndex. It loads each entry from the writable image. When an entry is unused, it loads the same slot from the reference image, copies that record over, and rebinds it to the writable image with bind. It then stores the entry back. The logic is right. Only the method names clash with the PascalCase calls elsewhere, such as GetText and Post.

I am renaming the ListRecord methods (Load, Store, Bind, FirstIndex, LastIndex and the rest) in the header and the implementation. I am also renaming ProgramRowClipboard, RowClipboard and Prompter members. Every call site has to move with them, including this loop. Field-style predicates such as isUsed and heldCount appear to stay lowerCamelCase, so I leave them alone. No aliases are kept for the old names, so a build exposes any caller I miss. Existing tests should pass unchanged apart from the call names: unused slots filled from the reference, used slots left alone, and the bounds inclusive.